The Windows screensaver's Settings button only brings up a message box. It says there is nothing to set, and it tells the user to edit the DWORD values FirstGame and NewGame under HKEY_CURRENT_USER\Software\Pellwick in the registry by hand. Most users will never do that. The screensaver should offer a real settings window where both intervals can be typed as whole seconds and saved or cancelled. When Windows passes along the Screen Saver Settings window, the dialog should belong to that window. The screensaver should keep reading the same stored values it reads today.

Right now `configure()` builds a wide string with the two current intervals, read through `storedSeconds`. It shows that string in a plain MessageBoxW with no owner. `storedSeconds` calls RegGetValueW on `SETTINGS_KEY` for a DWORD. If the read succeeds it returns the value as a double, and otherwise it returns the fallback. `run()` calls it for "FirstGame" and "NewGame" with fallbacks of 10 and 180 and hands the results to `AutoClicks`. So the key, the value names and the fallbacks are all defined in this file. Nothing anywhere writes these values.

A dialog that writes the values needs to read them too, so I want the key and the loading logic in one place and not duplicated. I'll move all of it into a separate settings unit with a `SaverTimes` struct, `loadSaverTimes()` and `showSaverSettings(HWND owner)`. This file then drops `SETTINGS_KEY`, `storedSeconds` and `configure()`. `run()` will read `times.firstGame` and `times.newGame` from one load. I'm building the dialog from plain child controls and a registered window class, not a dialog template. That way no resource script has to change, and the program already registers its own window class. The new loader also ignores stored values above its upper bound and uses the fallback, which protects `AutoClicks` from absurd numbers typed into the registry. I still need to check that the fallbacks in the new loader match the current 10 and 180.

Windows launches the configure mode as /c or /c:HWND, and the handle names the Control Panel window. Today the parser drops that handle, so the launch parser has to keep it in `ScrLaunch::window` for Configure, the same way it already does for Preview. The field comment needs updating to say so. A malformed handle should become 0 and not turn into an error, because an unusable owner should just mean an unowned dialog. On the host side I turn `window` into an HWND and pass it only if it is non-null and `IsWindow` accepts it, so a stale handle can't end up as the owner. The Configure case returns 0 whatever happens in the dialog.

Edge cases in the dialog: empty or non-numeric input, and numbers that are too large. Each should show a warning and leave the dialog open. Zero must still be allowed, because it means "never". If the registry write fails, the user should be told. The dialog runs its own message loop and ends on WM_DESTROY, and that path has to work both with an owner and without one.

For tests, the launch tests should check that "/c:1234" gives a window of 1234 and that "/c:x" gives 0, while every /c variant still parses as Configure. The registry and the dialog code are Win32-only, so I'll check them by hand: open the settings from Control Panel, enter values, confirm they come back when the dialog reopens, and confirm the screensaver uses them.